Tests for curve editing still place the cursor by writing straight into the view state's CursorPoint field. The application now routes cursor moves, view ranges, points, files and extrema through one document object. These tests should set the cursor the same way the program does, so they keep exercising real behaviour and do not depend on a raw field.

The curve edit tests put the cursor on a point by assigning to `view().CursorPoint`, then press Delete or V and check the channel values or the questions the desktop recorder got. Elsewhere the workbench now holds a `document`. The mouse handlers reach points through `document.points()` and the view through `document.view()`, and they change the range through `document.setView`. A test that writes the field directly skips whatever the document does when the cursor moves, and it relies on the view being writable from outside. So I set the cursor through `document().setCursorPoint(p)`. The `document()` accessor is probably already in the test fixture, because sibling tests use it. Reading `view().CursorPoint` in the checks can stay as it is.

The edge cases stay as they are. The smoothing loop still visits points 1, 2, 4 and 5 and expects nothing to change. The delete test still puts the cursor on 5 before the Delete key. The V test still puts it on 3. I also need to check that `setCursorPoint` accepts these values as it stands and does not clamp them or move the view in a way that changes which point is smoothed or deleted. The expectations should be exactly what they were: the same vectors, the single "Deleting" question, and smoothing near the ends changing nothing.